When a control changes its parameter on the mouse press itself, as a switch or fader does, the host hears that change before the automation gesture begins. The change should come inside the begin/end bracket, so hosts record and group the automation correctly.

Right now PressControl sets mMouseCapture, mMouseX and mMouseY, then calls c->OnMouseDown, and only after that calls BeginInformHostOfParamChange for the control's ParamIdx. It makes that call only when mPlug exists and GetParam finds the parameter. A switch like ISwitchControl sets its value inside OnMouseDown, so the inform and change events for the press reach the host ahead of "begin". The fix is to open the gesture before handing the press to the control. I keep the existing guard so a control with no real parameter still tells the host nothing. Only the order changes. The header comment on PressControl that lists the steps must change to match.

A test should press and release a switch and check the exact event order for its parameter: begin, inform, change, end. The existing bracketing test, and the case where a press lands on nothing and leaves capture at -1, should keep passing.